The export filters report file problems in English, such as "Cannot create file …", while the rest of the program speaks Polish. Each filter also builds these messages by hand, so the same failure reads differently from one format to the next. The HTML export, like the other formats, also has no short human-readable name of its own. It has only the extension and the file-dialog filter string, and it sets these up twice. All HTML export errors should come out in Polish, in the same wording the other exporters use. The format should carry a short description alongside its extension and dialog filter.

Right now `HtmlExport` has two constructors. The default one and the `NoRegister` one (which forwards `kNoRegister` to `ExportFilter`) each assign `default_ext = ".html"` and `filter_desc` in the body. The three file failures in this class each throw `core::Error` with a hand-assembled English string. The failures are: the scratch `body.html` not opening in `start()`, the copy into the output failing in `write_document()`, and the body file failing on close in `finish()`. `make_picture_folder()` also throws an English "Cannot create folder" message. CSV, PDF, TIFF, DOCX, XLSX and the pending-file helper repeat the same patterns, which is why the wording drifts.

I want the format's identity handed to the base class once, at construction. That means an extension, a short description ("HTML dokument") and the unchanged dialog filter, passed with designated initializers. The alternative of keeping member assignments and adding a third field invites another duplicated constructor, so I drop that. I also remove the `NoRegister` overload from every filter. Whatever used `kNoRegister`, probably tests or internal instances, still needs a look so it keeps compiling and behaves the same.

For file errors I use one shared helper keyed by the action, create or write. It takes the path and the reason, so the Polish wording lives in one place and every exporter produces identical text. Each call site keeps the reason it already passed: `std::strerror(errno)` here and in most places, `ec.message()` after a failed rename, or nothing at all for the CSV stream check. The folder failure is not a file create or write, so I translate it in place to "Nie można utworzyć folderu" with the path and `ec.message()`. The TIFF temporary-file messages get the same in-place treatment.

A test should check several things. Forcing the scratch body file to fail in `start()` should yield the shared "create" message naming that path. A failed write should yield the "write" message naming the target. The HTML filter should still report ".html" and the same dialog filter string, and should now carry its description. A test comparing messages across two exporters for the same action would keep the wording from drifting again.